The comparison view has no short labels for the six newly catalogued minimizers: BFGS, trust region, constant-step gradient descent, heavy ball, Nesterov and Adam. Without labels they show up blank in comparison output. Each needs a short, translatable name that fits next to the existing ones.

In method_short_name, the switch on method_kind covers only the original seven kinds, down to nelder_mead. For any other kind it falls through to the trailing return of an empty string. The catalogue now gains bfgs, trust_region, gradient_descent, momentum, nesterov and adam. Each of these has a long name in method_name and a factory case in create_method. In comparison, though, they would appear with empty labels. The compiler's switch-coverage warning would probably also flag the missing enumerators.

I add one case per kind, wrapped in LAB_TR with the "comparison" context, to match the existing entries. Each label is a compact form of the catalogue name: "БФГШ", "Доверительная область", "Градиентный спуск", "Тяжелый шарик", "Нестеров" and "Adam". Abbreviations follow the existing "ДФП" style where there is an established one. I keep the fallback return as it is. The translation files probably need the new strings. A test should check that every index returned by method_kind_at, from 0 through 12, gives a non-empty short name.